Clicking the minimise button of a window that is partly covered by another window should minimise it in one click. The first click raises the window to the top by a rebuild and is then passed on, so the same click also presses the minimise button. Afterwards the window must sit at the back level. The windows behind it must close up so that each has its own distinct focus level from 1, with no gaps or duplicates. The end-to-end window-stack test does not check this path yet.

The window stack end-to-end test already opens, raises, closes and restores windows, ending with Air Mission Control restored and on top. It does not exercise a click on a covered window's minimise button. That case is tricky: the click first raises the window through a rebuild and then gets passed on to the button, so two stack changes happen in one click. A bug in either step can leave duplicate or gapped focus levels. I want a scenario that reopens Supply from the theater menu so it covers Air Mission Control. Then I check that Air Mission Control is at level 2, that it is not clear-view, and that it is really the window under the click point on its min_btn, so the test does not pass by accident. Then I click it.

After a number of polls I expect the window to be minimized with focus_level equal to BACK_LEVEL. Supply should be on top, with Flight Control at 2 and the Theatre Map at 3. BACK_LEVEL lives in the stacking header, so the test needs that include. If the stacking code currently leaves the old level in place or lets two windows share one, this test should expose it, and the fix would go in the stacking code rather than here.